Reading a large query result is slower and uses more memory than it should. Every row carries its own copy of every column name, although all rows of one result have the same columns in the same order. Rows from one query should share a single set of names. Each row should still behave as an ordinary, editable row with its values, its names and NroReg last. Nothing else about the results may change: a name repeated in the SELECT keeps its first position and takes the last value, and absent values and the stored text "NULL" still read as empty values of the column's type.

Today runQuery collects the column names and their kinds from the first row that has columns. It also notes whether any name repeats. For every row it then builds a fresh Row, appending each name as a new std::string next to its value, or using set when names repeat so that the later value overwrites the earlier one in place. Finally it appends NroReg with the row's position. So a result with many rows and many columns allocates the same name strings over and over. The Row type is now reworked to hold an optional shared, immutable name list plus its own extra names, with a single vector of values. That lets a query build the names once and hand every row a pointer to them.

The per-statement work moves into one computation I do once: the distinct names in first-seen order with NroReg at the end, and, for each column, the slot it writes into and its kind. A repeated name maps back to its earlier slot. If the name list has exactly one more entry than the column count, no name repeated, and the values can simply be pushed in column order. Otherwise I size the values to the distinct names and write by slot, so later columns overwrite earlier ones. That gives the same result row.set gave before: first position, last value. Every slot is filled at least by the column that introduced it, so no value is left default-constructed by accident. NroReg is still appended last with rows.size() + 1. A statement step that reports zero columns is still skipped.

I could keep calling set or append on an empty Row for each column, but that would copy the names again into the row's own list and gain nothing. Building the values vector directly and constructing the row from the shared names and the values is the point of the exercise. The row still has to support set, erase and operator[] afterwards. Adding a new key appends it to the row's own names. Erasing a shared name copies the shared list into the row first, so other rows from the same result are unaffected.

While here, I'm simplifying columnValue. The old code computed an "empty" flag from SQLITE_NULL or the four-byte text "NULL" and short-circuited every kind on it. For the numeric kinds this is redundant. The engine's integer and double accessors already give 0 for a NULL value and for that text. Bool compares against 1, so it ends up false, and Date already maps anything at or below zero to an empty Date. Only text columns need the distinction. There, a null pointer from sqlite3_column_text means an absent value, and a four-byte "NULL" is also treated as empty. I read the text pointer and length once instead of asking for the type separately.

Other code is affected. Iterating a Row probably now yields proxy pairs rather than references to stored pairs, so loops that bind by auto& need auto&&, as in FormABML::Sql_GrabaModif and the AFIP concept test. The batch-insert test that swapped two entries through at() has to build a reordered row instead. Row equality must compare names and values position by position, whether names are shared or owned. Other callers that walk rows with mutable references still need a look.

The test should pin down the duplicate-name rule through a real query. Selecting Legajo, Nom, and Nom aliased as Legajo must give exactly Legajo then Nom then NroReg, with the last value in the Legajo slot. The existing tests on empty and "NULL" values reading as their type cover the columnValue simplification.